Forms repeat the same colour handling everywhere. Each sets fore and back colour in two separate calls, and the yellow-on-navy focused and black-on-white unfocused text-box look is copied by hand in several places. Some forms also keep their own private colour values. Colouring a control should take one step, and the focus look should live in one place.

Right now the colour header offers only SetBackColor and SetForeColor, so every caller pairs them. The focus handler keeps a private Colour helper in an anonymous namespace. FileAssist spells out kYellow/kNavy and kBlack/kWhite on FocusIn/FocusOut. ChurchInfoForm defines its own kTeal, and CalendarForm its own kDarkRed. The plan is to declare in the header a three-argument SetColours(widget, fore, back) that just calls the existing setters, and a ShowFocus(box, focused) that picks yellow/navy or black/white. I also move kTeal and kDarkRed up beside the other shared constants.

The argument order is fore then back. That matches the old Colour helper, so callers translate directly, but ChurchInfoForm's old calls set back first and must be swapped with care. Then I delete the local Colour and the local constants so nothing shadows the shared ones. The calendar's focused cell is white on navy, not yellow, so it uses SetColours, not ShowFocus. A test should check that ShowFocus(true/false) gives the exact BGR values back through ForeColor and BackColor.